Each form sets its object name from a hand-typed string literal such as "Form_Fahrtaufzeichnung_Grafik". Other code probably looks forms up by these names, so a typo or a rename in one place goes unnoticed. The names should be defined once, and every form should use that shared definition.

At present, Form_Fahrtaufzeichnung_Grafik's constructor calls setObjectName with QStringLiteral("Form_Fahrtaufzeichnung_Grafik"). The other forms do the same, each with its own literal: Startseite, Schacht, Paßwort, Ereignislog and the rest. Code that finds a form by name probably repeats these strings, and nothing checks that the two copies agree. I will put all the names in one header, common/frame_names.h, as constants in a FormName namespace. Each form then includes that header and passes its constant, here FormName::Fahrtaufzeichnung_Grafik.

Keeping the string inline behind a macro or a per-class static would still scatter the names across files. One header gives a single list that lookup code can share. The values have to stay exactly what they are now, "Form_" plus the suffix, including the non-ASCII names such as Paßwort and Parameterübersicht, so whatever reads objectName() keeps working. Any lookup sites that still use raw literals need a look. A test should check that every form's objectName() equals its FormName constant and that this constant still reads as the old literal.